The Qt form dialog decides its own layout: it places buttons and groups fields itself, and it puts the two direction groups side by side by matching on "←" and "→" prefixes. The dialog should follow the layout the shared core computes, so every platform lays a model out the same way.

Today FormDialog::Build works out its own arrangement while it walks model_.fields(). It opens a new QFormLayout or QGroupBox whenever the group name changes. It uses IsDirectionGroup, which checks the prefix for an arrow, to put the two direction boxes in one horizontal row. It finds the last list field so that buttons no field presses can sit under it, and it collects those leftover buttons by checking buttons_.count. That placement policy belongs to the core, and the prefix test is fragile. Since base/dialog_layout.h is being included, Build should take the layout from there and only turn its rows into widgets.

To do that I am pulling the button lambda out into a MakeButton(id) member. It looks the button up with model_.FindButton, wires the press so that the model is called and then Refresh runs, and records the button in buttons_. A MakeButtonRow(ids) member builds a stretched QHBoxLayout from a list of ids the core gives. The header needs <vector> and a forward declaration of QHBoxLayout for this. I still need to confirm that the ids the core supplies always resolve through FindButton, because MakeButton dereferences the result without a null check. Tests should pin down that each button is created exactly once, that its object name equals its id, and that the direction groups still end up side by side.